Opening a large DXF drawing freezes the program with no feedback, and the user cannot stop it. A read that takes a while should show its progress and offer a Cancel button. A cancelled open must leave the drawing already on screen as it was, with no error message.

The services interface currently offers messages, questions, a beep and file dialogs, but nothing for a long-running command. Opening a DXF clears the model's lists and reads straight into them, so there is no way to stop partway and no way to keep the old drawing. I am giving the interface a progress call, avvia_avanzamento. It returns a report that takes the amount done and answers false once the user asks to stop. The Qt implementation wraps a QProgressDialog held in a shared_ptr, so the window lives as long as the last copy of the report. I set minimum duration 500 and autoClose off, so short reads never show a window. The total is a 64-bit byte count, but the dialog range is an int. I therefore divide by a unit of max(1, totale/1'000'000), which keeps the maximum below two million for any file size, and I clamp each value to maximum(). Each report calls processEvents so Cancel can be clicked, and returns !wasCanceled().

Form6 reads into a separate modello and moves its lists in only on success or error, not on Cancel. The fake services in the test support record every report and stop at a chosen step. A test should open a 200 MB file, cancel at the first report, and check that the 154-entity example stays unchanged. It should also check that the only report was 0, that the total equals the file size, and that no message appears.